The scan progress screen and several other views lay themselves out with fixed pixel widths, margins and spacing. Text, however, follows the app's type scale. When the text size is raised, the wrapped notes, the progress bar and the padding stay the same size while the words grow. Lines then wrap awkwardly or crowd each other. The layout dimensions should grow and shrink together with the text size.

In ScanProgressView the progress bar is fixed at 320 wide. The note label is fixed at 420, and its fixed height is computed with heightForWidth(420). The column uses 40-pixel margins and 14-pixel spacing. None of these numbers follow the type scale that TextLabel fonts use. Larger text therefore wraps inside a box that never gets wider. I want each of these constants to pass through TypeScale::pixels, so they scale by the same factor as the fonts. That means including ui/type_scale.h in this file. The bar's maximum height of 8 stays as it is.

The height line has a trap. If I scale the width but keep heightForWidth(420), the height is measured at a different width from the one the label really has. A scaled-up note would get either too little or too much height. So I ask for heightForWidth(note->width()) instead, which works because setFixedWidth already sets the width. The same mistakes show up in other views: DuplicatesView's start form, CompressPage's drop zone and settings column, the fixed icon boxes in the system-data, startup and Docker rows, and the idle-projects age box. I convert those in the same pass so the scaling stays consistent. A test should set a non-default scale and check two things: the bar and note widths match the scaled values, and the note's height equals heightForWidth at its actual width.